When I reply to a news article, the quoted text starts with no line saying who wrote it. A reply should open with a "<name> wrote:" line using the original author's display name, so readers can tell who is being quoted. Replying to an empty article should quote nothing, not a lone "> " line.

Today QuoteBody takes only the viewer's lines. It returns two empty lines and then each line prefixed with "> ". It knows nothing about the author, so no attribution can appear. An empty pane, which is probably a single empty string, still comes out as a bare "> ". I'll give QuoteBody an optional author argument that defaults to empty, so existing calls and tests keep working. ReplyToMessage then has to pass article->From. An empty pane, meaning no lines or one empty line, returns just the two blank lines.

The From header comes in several shapes, so the name extraction gets its own static function that can be tested by itself. The shapes are "Name <addr>", a quoted "\"Smith, Eve\" <addr>", "<addr>" alone, "addr (Name)", an empty comment "()", a bare address, and a plain name with stray whitespace. For each I take the display name and fall back to the address. Whitespace is simplified first. An empty result means no attribution line at all. Data-driven tests should cover each shape, including the empty string.